The program state exposes its current configuration, working configuration, signal set and unit link as public owning pointers. Any code, including tests, can reseat or reset them without the state knowing. Access should go through the state itself so it keeps control over replacing them. This test fixture must follow the same rule.

Today this dialog test fixture reaches straight into principal.estado. In SetUp it assigns fresh unique_ptrs to ConfigActual and SenalesActuales, and Conjunto() dereferences SenalesActuales directly. That only compiles while those members stay public. The state is being moved to accessor calls: Config(), Senales(), Enlace() to read, and PonerConfig, PonerConjunto, PonerTrabajo to replace. The capture commands and the other test fixtures are switching in step. So this file has to install its empty TConfigES and its TCjtSenales (built from textos and interaccion) through the setters, and read the set back through Senales().

I keep the behaviour the same: the same objects are installed before the dialog is built. Conjunto() still returns a reference by dereferencing the pointer the getter hands back. I don't add null checks, because SetUp always installs a set. The existing tests on TfrmEscSenFich should pass unchanged. Other code that still touches the old members probably needs a look too.